The rule for "the label beside a control" and the rule for turning that label's caption into a name each exist twice. Once in the accessible-name code and once in the search index, which walks past the radio buttons and check boxes of a line of choices. The two copies can drift, so a screen reader and the search could name the same control differently. I want one shared definition that both use, and the duplicated helpers gone.

Today the accessible-name code has its own `isField`, `labelIndexBeside`, `labelBeside` and `spokenCaption`. `spokenCaption` trims the caption, chops trailing ':' or '：', then trims again. The search index's `labelLeftOf` repeats the same nearest-left, same-parent, overlapping-height scan. Its one difference is that it skips radio buttons and check boxes, so every choice on a line finds the label at its start. It strips colons on its own too, without the final trim, and has a separate `isSnippetOrBuilder` that is the same test as `raisesClicks`. `isField` likewise equals `holdsText`.

I'll move `holdsText`, `raisesClicks`, `labelIndexBeside` and `labelBeside` next to the tables, in a section about what the tables say about a control, so the constexpr `everyFieldIsLabelled` check can still use them. I'll give the scan an option to look past choices, off by default so fields behave as before. Both callers then use one caption-to-name helper instead of `spokenCaption` and the inline loop. I prefer an option on the scan over a second function, because the skip is the only difference.

Tests should pin down three things. A field's name is its label without the colon. Each radio button on a line gets that line's label in search. A field or button between a control and the label still ends the search.